When the program is killed during a write, SQLite can leave logs beside a data file. If the user then deletes the file to get a fresh copy from the seed, those leftover logs can be played into the new copy. Recovery should move such stale logs aside under the file's dated name and tell the user so. The test helpers also need a way to reproduce a write-ahead log the way the program's own work-table rebuild leaves it when killed.

The test-support helper killWriteInside launches the QUENDRA_INTERRUPTED_WRITER program with a path and SQL. It waits for the writer to report that it is inside its write, kills it, checks that the exit was a crash, and then checks that a non-empty "-journal" file is left. That only covers rollback journals from a generic writer. For the new recovery tests I want a write-ahead log that the program's own code produces: the work table of a catalogue is rebuilt twice, and the process is killed as the second rebuild commits. The log then holds the first rebuild, committed but never checkpointed.

I'll move the start / wait-for-ready / kill / crash-exit part into killWhenReady, which takes any program and its arguments. killWriteInside becomes a thin wrapper that keeps its journal check, so its callers see no change. The new killRebuildAtCommit runs QUENDRA_WORK_TABLE_WRITER with the path, the series and "hold", and then requires a non-empty "-wal" file. I guard it with #ifdef so that builds without that writer target still compile. The build has to define the macro and build the writer. The tests I add should check that the stale logs end up under the dated name, that the fresh copy has the seed's row counts rather than the replayed rows, and that the message names the moved logs.